The loopback listener's sockets, both the listening socket and each accepted connection, are probably inherited by any child process the program execs. A spawned helper can then keep the port bound or a connection half-open after the parent is done with it. Every socket the listener creates should be closed on exec, and a test should guard this.

A child that execs after fork probably inherits the listening socket and accepted connections today, because nothing marks them close-on-exec. I still need to check how `LoopbackListener::bind` and `accept_until` create their descriptors in the implementation. The likely fix is to request SOCK_CLOEXEC at socket creation and use accept4 with SOCK_CLOEXEC, rather than calling fcntl afterwards. Setting the flag atomically means no other thread's fork can slip in between creation and flagging. Whatever helper connects as a client in tests may need the same treatment, since the new test checks every socket in the process.

The test should pin down what the process actually holds. It walks /proc/self/fd, keeps the entries whose symlink target starts with "socket:", and reads FD_CLOEXEC through fcntl F_GETFD on each. It binds to port 0, connects a client through `testing::connect_loopback`, and accepts within a 5s deadline. That leaves at least three sockets: the listener, the client end and the accepted end. The test expects at least that many, so it cannot pass vacuously, and expects every one to be close-on-exec. An fd whose symlink cannot be read, or that has vanished by then, is skipped through the error_code overload rather than throwing. This relies on Linux procfs, which is probably fine for this codebase. It also means the test depends on test-only helpers like `connect_loopback` creating sockets with the flag set as well.